Script output is split wrongly. Python's print writes each argument, each separator and the final line feed as separate writes, and every one of them becomes its own line in the run log, and likewise breaks up in the output view. print("a", 1) turns into four fragments, and print("own line") leaves an extra empty line in the log. A printed line should reach the log and the view whole. A script's flush() should show an unfinished line, for progress output, instead of doing nothing. Text left without a final line feed when the run ends must still be kept.

Today appendOutput treats every write() call from the script as a finished unit. It replaces NUL characters, passes the text through shownText, appends it to m_outputBatch and updates the held counts. It then adds the same text to m_logLines, appending a '\n' if the text lacks one. Because print sends its parts as separate writes, each part becomes a log line, and the bare "\n" that print sends last becomes an empty line of its own. That is why a run that prints "own line" currently logs "own line\n\n". The flush entry of the output object is a lambda that does nothing.

The fix is to buffer per destination until a line feed arrives. I'll keep two pending strings, m_partialLogged and m_partialShown. A helper, takeFinishedLines, appends the incoming text to a pending string and removes everything up to and including the last '\n'. If there is no line feed and the pending text has grown past MaxPartialLineChars, it lets all of it go, so a script that never ends its line cannot grow the buffer without bound. The log and the view each get their own buffer because flush() should affect only the view. When the script flushes, the view gets the unfinished part now. The log keeps its copy and still writes the line whole once it ends. A single buffer would force either a split log line or a flush that shows nothing.

To avoid duplicating the batching logic, I'll split the existing body into addShownLocked and addLoggedLocked. addShownLocked holds the shownText, held-count, drop-oldest and batch-timer logic. addLoggedLocked holds the append with its '\n' guard and the spill at RunLogBlockLines, and it returns the spilled block. appendOutput then calls each one only when its helper produced text. flushOutput mirrors the guards that appendOutput probably already has. It does nothing in a child process, when m_partialShown is empty, when logging is muted, or when the calling thread's run is not the running one according to isOutputOfRunningRunLocked. This stops a stray thread from flushing into someone else's run. It then hands the partial text to addShownLocked and sends any batch that is due outside the lock. The output object's flush lambda captures the executor and calls flushOutput.

At the end of runScript, while m_mutex is held and before m_outputOpen is cleared, anything still pending has to be written out. If logging is not muted, a non-empty m_partialLogged goes into m_logLines with a line feed added. A non-empty m_partialShown goes into the batch with the held chars updated and the oldest entries dropped. Both buffers are then cleared in every case, so nothing carries over into the next run. The final flushBatch sends the result. One thing still to check is whether the log writing after this point picks up m_logLines, which it probably does, as it did for the lines that were not spilled before.

For edge cases, NUL replacement still happens before splitting, so it covers the buffered text. A chunk that holds several lines plus a tail sends the finished lines and keeps only the tail. A part forced out by the length cap is logged with an added line feed, so the log line breaks there, which is acceptable for such long text. In the view, the line continues. An exception traceback, or text printed with end="", is now held until a line feed or the end of the run.

Tests should pin several cases. print("a", 1) should produce exactly "a 1\n" in the log. The existing test's expectation changes from "own line\n\n" to "own line\n". print with end="" followed by flush() should appear in the view before the line ends, and still be logged as one line. A final line with no line feed should be logged with one. A line longer than MaxPartialLineChars with no line feed should go out instead of being held.